Every acknowledgement the centre sends back to a terminal builds its 16-byte command frame through an out-of-line call into the frame module. This sits on the hottest path of datagram handling, and the two helpers involved are tiny. The frame builder for commands should be cheap enough to be inlined at every call site, with the bytes it produces unchanged.

Right now command_code and build_cmd_frame are declared in the frame header and defined in the frame source file. command_code maps the low 8 bits of a kind to kLogonAck, kLogoutCmd, kDataAck or kNotLoggedOn, and falls back to kInvalidCmdReply. build_cmd_frame writes kFrameMark, that code, a big-endian kHeadSize, the user's 11 userId bytes as they stand, and the closing mark, then returns kHeadSize. Each reply goes through this, and the compiler cannot fold the switch or the fixed-size memcpy across translation units. I could rely on link-time optimisation instead, but moving both bodies into the header as inline functions is simpler and does not depend on build flags.

I move the bodies verbatim and delete them from the source file, so no definition is left twice. The header now needs <cstring> for std::memcpy. It already has put_be16, kIdOffset, FrameHeader::kEnd and UserInfo from its existing includes, but that is worth a check. Behaviour must stay byte-for-byte the same, and that includes masking with & 0xFF, so a kind with high bits set still maps by its low byte. A test should build frames for each known kind, plus an unknown one and a masked one, and compare all 16 bytes against fixed expected arrays.